In the insert command, the path to each entry's file (optionally under the `FILES/` directory) is built by the same formatting code in two separate places: the pass that reads the files and the pass that verifies them. If the two ever drift, verification could check a different file from the one that was read. Each entry's state also carries a "has a file" flag that nothing appears to use. The path should be built in one place, and the unused state should go.

Today `runInsert` builds `path` twice with the same `snprintf` call, producing "FILES/" plus `work.names[number]` when `useFilesDirectory` is set, otherwise the bare name. The first pass skips entries whose node is `NodeKind::Missing`, counts the rest and reads them. The second pass, after the layout check, calls `verifyEntry` with a path it rebuilds itself. The two must stay identical, and nothing enforces that. I'll move the formatting into one small file-level function that takes the entry number, the flag and the buffer, and call it from both passes. Taking the buffer as a reference to a 64-char array lets `sizeof` keep working inside the function, so truncation still happens at the buffer size. That only compiles if `path` in `runInsert` is declared as `char[64]`, which I still need to confirm.

In the first pass, `EntryState::hasFile` is set to true for every entry whose file exists, but it is probably never read. The second pass decides what to verify on other grounds. I'll remove the field and the assignment, after searching for any other readers. Behaviour should not change. A test should run insert both with and without the files directory and check that the same entries are read, counted and verified, and that a name long enough to be truncated is handled the same way in both passes.